Every request our HTTP transport makes opens a new connection to its server or proxy, and it asks with HTTP/1.0, so servers close the connection after each answer. Downloads, page fetches and HEAD probes all go to the same few hosts, often through the same proxy and over https tunnels, and each one pays again for TCP setup, proxy authentication and a TLS handshake. We want finished connections kept and shared across transports, so that a later request to the same server through the same route takes one up. A request whose kept connection turns out to be closed should still succeed.

Today the transport makes its control socket once in the constructor and wires the DNS, connect, data, close and error callbacks there. Each request connects that socket, and RequestVer stays "1.0", so the server closes the connection when it has answered. There is no way to hand a live connection to another transport, or to take one over from another transport, and nothing records whether a request ran on a connection that was used before.

I want a pool of kept connections shared between transports: the download slots, the page fetcher and the HEAD probes. That means the transport has to be able to swap its socket. So the callback wiring comes out of the constructor and goes into BindSocket, which takes ownership of a socket and points its callbacks at this transport. The constructor calls it with a fresh socket, and taking a pooled connection calls it with the kept one. I put a public Pool member next to TlsCaFile. I also give the transport a UsePool setter that changes RequestVer together with the pool, because keeping only works with "1.1". Without a pool, requests go back to "1.0" and behave as before. The fetcher, the client and the probes each get a SetConnectionPool that passes the pool along.

A kept connection may only carry a request that would have opened the same connection. PoolKey therefore covers protocol, host (lowercased), port, the proxy endpoint, proxy and server credentials, TLS mode and CA file, local address, and the SOCKS settings. Each field goes in with its length, so that no field's text can run into the next field's. TakePooledConnection runs before connecting. ReleaseToPool hands the connection back only when the request ended cleanly and the server keeps the connection open.

The main edge case is a kept connection that the server has already closed. For that I track AnswerBytesSeen_, which ResetResponse clears. If the socket closes before any of the answer has arrived, RepeatOnNewConnection sets SkipPoolOnce_ so the next connect opens a new connection, and it retries once, guarded by StaleRetried_. DoRequestAsync resets both flags for each new request. If the socket closes after some of the answer has come, the request fails as it always did, since a repeat could duplicate data. ReusedConnection_ feeds a public ConnectionReused() so callers and tests can see which path was taken. The pool header lands in this header because the member holds a shared_ptr to the pool.

Tests should check reuse through a Basic-auth proxy for both plain http and a CONNECT tunnel, across two transports that share one pool. The second transport should report ConnectionReused(). The https origin should see one TLS connection carrying both requests, with the second request second on that connection. The pool should end up holding two idle connections: one for plain requests to the proxy and one for the tunnel. A separate test should cover the stale-connection retry.